The travel map marker is drawn by filling the 32-byte sprite transform for SpriteSet_DrawEx with a raw array of words and hand-computed byte offsets. Other sprite callers do the same in their own ad hoc way. The layout should be described once, with named fields, so every caller fills it the same way and a wrong offset cannot slip in unnoticed.

Right now TravelMap_Draw builds five 32-bit words (flags 1, the x and y from ui::ScreenMoved, kDepth, and the alpha-shifted colour ORed with 0x808080) and memcpys them into the request buffer. It then writes the two scales at offsets 20 and 24 and the rotation at 28 as floats. The float/int split hides in that mix of memcpy and byte offsets, and nothing ties those numbers to the layout SpriteSet_DrawEx expects. DrawSprite and RecordsScreen_DrawCounter repeat the same offsets their own way. So I'm giving the 32-byte record a SpriteTransform view in the gs header. It is built on GuestRecord, with typed GuestField accessors for flags, x, y, depth, colour, scale_x, scale_y and rotation. Each caller then assigns fields by name and passes t.addr().

Wrapping `request` in the view doesn't change who owns it: it is still released by the existing Guest_Free after the blend reset. The values have to stay bit-for-bit identical. Flags is 1, depth is kDepth, colour is still the alpha shifted by 24 ORed with 0x808080 (now stored as uint32 with no int cast), both scales are 20 times glow, and rotation is the float conversion of the i32 read from kRotation. A good test draws the map with a known alpha, scale and rotation and checks that the 32 bytes passed to SpriteSet_DrawEx match what the memcpy path produced.